On the dial page the keyboard does not work like the on-screen keypad. Typed digits send no tones. Keys go elsewhere when focus is on a list or button. Enter does not dial, Ctrl+Enter does not call back and Esc does not hang up. A pasted "tel:" number is not cleaned up. Keyboard users should be able to dial without the mouse.

Today `pressKey` is the only way a key reaches the number field. It replaces any selection in `leInput`, or inserts at the cursor. It then strips blanks, truncates to `maxLength()`, moves the cursor to `at + 1` and sends `dtmf`. A paste needs the same editing for a whole string without the tone. So I will split that editing out into a helper that takes a string, and advance the cursor by its length. `pressKey` keeps the tone.

I will not override `keyPressEvent`. The focused lists and pad buttons would consume digits and Enter before the window sees them. Instead I install an application event filter in the constructor. It acts only on key presses to widgets whose `window()` is this one, while the window is active and `stackedWidget` is on page 0.

The key rules:
- Enter calls `on_d13_clicked`; Ctrl+Enter calls `on_d14_clicked`.
- An auto-repeated Enter is swallowed, so a held key does not place repeated callback requests.
- Esc hangs up only while `pushButton_3` is visible.
- Backspace calls `leInput->backspace()`.
- Shift is allowed for "*", "#" and "+", and the keypad modifier is masked.
- The paste shortcut pastes the clipboard, probably normalised with the number-link code.

Tests should cover:
- tones from keys with focus in the field and on a list;
- Backspace on a pad button;
- Enter placing `make_call`;
- a held Ctrl+Enter giving one callback;
- Esc with and without a call;
- a pasted "tel:+86-139-1234-5678" becoming 008613912345678.

The existing full-field test must now expect three `dtmf` calls instead of two.